The desktop app currently starts the session watcher and places and shows the indicator, and does nothing more. There is no tray icon, so once the app is running the user has no way into it. There is also no update checking or installing. The indicator and its details card behave as ordinary windows: they are not floating, non-activating panels, and no pointer tracking or hover handling is set up for them or for the cage. Nothing happens at exit.

The startup needs to wire in the tray, updates, notifications, the store, panels and pointer tracking, so the app is usable and can keep itself current.

Right now `setup_app` starts the session watcher thread and then, if an "indicator" window exists, places it and shows it. The numbered comments jump from 3 to 7 and from 7a to 7e, so steps 4 to 6, 7b to 7d, and 8 to 11 are placeholders. `make_builder` registers only the invoke handler and the setup hook, even though its comment already names four plug-ins: updater, notification, key-value store and floating panels. `on_run_event` ignores everything. So the app has no tray entry, no updater, no panels and no pointer tracking. The cause is not a bug. These pieces were simply never connected.

I'll fill the gaps in the order the numbering implies, because the order matters. The plug-ins are registered in the builder in the order the comment gives. The panel plug-in has to come before setup so that its registry exists when the setup hook runs, and a test should assert that `panel::PanelRegistry` state is present right after build. The tray icon comes next in setup, after the session watcher, and its failure aborts setup, because without it the app has no entry point. The offer badge listeners then take the tray icon. `app_indicator::HoverState` must be managed before the blade-details panel is installed, because that panel's delegate reads it. Doing it at this step, rather than lazily, keeps the dependency explicit.

Inside the indicator branch, the pointer tracker hook is posted with `run_on_main_thread`, since AppKit work belongs on the main thread. The indicator becomes a floating, non-activating panel. The blade-details card becomes a panel only when the indicator exists, so if "indicator" is missing, neither panel is made. The cage is tracked on its own. For "update" I register a close handler that hides the window rather than destroying it, so it can be reopened. The update state is managed before the update loop thread starts, so the loop never finds the state missing. The loop itself waits 60 s for its first check and then runs daily. Every window lookup stays optional, so configurations without a given window still start.

`on_run_event` acts only on `RunEventKind::Exit` and calls `install_at_exit`. It never vetoes an exit request, which keeps quitting predictable. Acting on Exit rather than ExitRequested also covers restarts, because a restart passes through ExitRequested and then Exit.

Other parts need work too. The dispatcher needs update commands (check, install, skip). Tray, install-at-exit and update-window-close modules need to exist. The test support needs an app on the testing backend that has the panel plug-in and HoverState. Tests should pin the following: after start, "indicator" and "blade-details" have the panel classes while "cage" remains a plain NSWindow. Indicator, blade-details and cage each have exactly one tracking area. The indicator is visible. Both panels keep above, appear on all desktops, skip the taskbar and do not take focus. Building without "indicator" produces neither panel.